The formulas window (the "Formules" dialog) has no way to get its table out. Users see their formulas and constants in the grid, but they cannot save that table to a file or put it on the clipboard to paste into a spreadsheet or a report. The window should offer an "Exporter" button that saves the table as text, suggesting a file name based on the current video, and a "Copier le tableau" button that copies it. Both should report problems through the program's usual message dialog. When that dialog is not available, the window should use its own.

Today the formulas dialog builds a tab widget with two pages, one grid for formulas and one for constants, each with a help browser beside it. Its button box holds "Fermer" and "Calculatrice". All editing goes through the logic object `logic_` and the formulas `f_`, and `Refresh` redraws the grids. Nothing turns the table into text or writes it out, so users have no path to export.

The project probably already has a table exporter that can save text and copy it. It takes a message dialog for its reports and a parent widget, and the header now includes it along with the message dialog type. I would rather reuse it than write file or clipboard code inside this dialog. There is also a `FormulasTable(f_, logic_)` builder that produces the table content, so the dialog only has to hand that to the exporter. I still need to check that its signature fits these two arguments. The grids themselves are not the right source. They hold display state, with collapsed columns and the digit settings driven by clicks on the top row, so building from the formulas and logic keeps the export independent of how the grid happens to look.

For messages, the dialog should report through the program's shared `TUserDlg` when the owner sets `Messages`, and through its own instance otherwise. So the dialog owns a Qt presenter, a `TUserDlg` built on it, and the exporter, which is built on that own dialog by default. Member order matters here: the presenter must come before `ownMessages_`, and `ownMessages_` before `exporter_`, so each is constructed before it is used. Both `ExportTable` and `CopyTable` call `SetDialog` each time they run, choosing `*Messages` or `ownMessages_`. That way a `Messages` pointer assigned after construction still takes effect. `VideoFileName` is an optional callback; when it is empty, the exporter gets an empty string and presumably suggests a generic name. An `Exporter()` accessor exposes the exporter so tests or the owner can configure or inspect it.

The buttons go into the existing `QDialogButtonBox` with `ActionRole`, next to "Calculatrice", and each `clicked` signal connects straight to its member function. The rest of this file gets only line wrapping to fit the column limit: the `Q` helper, the help string, the `makePage` lambda, the `cellChanged` connection, the queued `invokeMethod`, `DefaultEditor` and the `EditTexts` ternary. None of that changes behaviour. The header gets the same reflowing for `createEditor` and `EditTexts`.

Edge cases: an empty formula set should still export a table, at least the header, without crashing. The own dialog must outlive any export, which holds because it is a member of the dialog. If the owner's `Messages` pointer is freed before the dialog, this breaks, so the owner must keep it alive. Whoever creates this window, probably the main window, should also set `Messages` and `VideoFileName`, and that wiring still needs a look.

Tests should find both buttons by their text. Copy should put the `FormulasTable` output on the clipboard. Export should pass the name returned by `VideoFileName`, or an empty name when the callback is unset. Setting `Messages` should send reports to that dialog instead of the dialog's own one.